The sources and tests use two brace styles. Most functions open their brace on a new line, some one-line helpers do not, and several calls and assertions run well past a sensible line width. Nothing in the project enforces one layout, so every edit brings formatting noise and reviews are harder to read.

I want the test file for the records windows, and the sources and tests that go with it, in one consistent layout: attached braces, wrapped long lines, and the same treatment of short bodies everywhere. No test's meaning or any program behaviour may change.

Right now this test file, like the records core tests and the window sources, puts the opening brace of every free function and every test slot on its own line. `text` is the exception: it sits on one line. Short loops such as the pixel count in `decimatedCurveLooksTheSame` are split over two lines. Some statements are very long. The `QAbstractItemModelTester` construction, the `endsWith` check in `quickFilters`, the `QCOMPARE`s on the Chinese message texts, and the trigger SQL in `failedDeletionLeavesTheRecords` all run far beyond the width of the lines around them.

The cause is only that no formatter is applied consistently, so the style drifts with whoever last edited the code. Fixing this file by hand would leave the other files drifting. The window sources and the core tests show the same split between brace styles. So I'm applying one formatter configuration to all of them in the same step, rather than patching the worst lines by eye. A tool-driven pass is also repeatable: once everything matches it, a later check can reject drift.

The configuration I'm settling on attaches opening braces to the function or class line. Test slots with a trivial body, like `cleanup`, which only calls `recordsclock::set({})`, collapse onto one line. Free functions defined outside a class, like `text`, expand to a full body even when they are short. I accept that asymmetry because it is how the formatter treats inline member bodies compared with namespace-scope ones. Fighting it by hand would undo the point of using the tool. Short single-statement loops join their header, for example the `lit +=` loop here and the `Check[i]` loop in the window constructor. Long calls break after an argument with continuation indentation.

The edge cases that matter are string literals. The trigger statement in `failedDeletionLeavesTheRecords` gets split into two adjacent literals. The compiler concatenates those, so the SQL passed to `exec` is byte-for-byte the same, including the space before `'kept'`. I need to confirm the break lands exactly where the old text had a space, so no character is lost or doubled. The long expected `endsWith` suffix and the Chinese `QStringLiteral` texts should only move to a continuation line and not be split, because a split inside a `QStringLiteral` would need checking too. The core test's statement comparison is re-wrapped but keeps its `+` concatenations in the same order.

No logic changes anywhere. The window sources (`GraphWindow`, `PlotArea`, `AnaQx7`) and the core tests are reformatted together with this file, so the whole set lands in one consistent state. The shared formatter configuration probably needs a look too, so the rules that produce this layout are recorded rather than implied. I'm leaving names, object names like `"Text3"` and `"Check12"`, and every expected value untouched.

What pins this down is that the existing suites should still pass unchanged. That covers the list filters and statistics, the quick filters with the fixed clock, the export lines, the chart comparison in `decimatedCurveLooksTheSame`, and the maintenance deletions. Passing shows that the re-wrapped literals and assertions still mean what they did. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real evidence that the layout is stable and enforceable.